Case-insensitive name matching (interval codes, member names, ProgIDs, dictionary keys) uses a folding helper hidden in a `detail` namespace that lower-cases through the C locale, and copies of it are scattered around. Folding should be one public, ASCII-only rule, so results never depend on locale.

Today `IntervalOf` and the day-of-year check in `DatePartFunction` call `detail::FoldCase`, which lower-cases each byte with `std::tolower`. That result depends on the current C locale, so a high byte could fold differently from one host to the next. The same rule also appears as the compiler's `Fold` wrapper, a private `Lower` in the string builtins, and a `tolower` lambda in `SameName`. I want one definition: a `FoldChar` that lowers only 'A' to 'Z' and a `FoldCase` built on it, declared next to `SameName` in the oleaut dispatch header instead of inside `detail`.

In this file that means calling plain `FoldCase`. It probably resolves through the existing `oleaut` using-directive, but I should check. Every other `detail::FoldCase` caller, plus `Fold`, has to move too, or the build breaks. A test should show that "YYYY", "Q" and "Y" still pick the right interval in `DatePart`, that "y" returns the day of the year, and that non-ASCII bytes pass through `FoldCase` unchanged.